The cleanup definitions build their record traits from bare positional booleans, such as `false, false, false`, so a reader cannot tell which flag means selected, recreate-folder or needs-sudo without opening the struct. Swapping two arguments would compile silently. Each trait should state its meaning where it is written.

Here `residueTraits` is a `RecordTraits` built from a category, a safety tier and three positional bools. The comment above it says these items are never selected for the user, but nothing on the line says which of the three `false` values carries that. The same form probably appears in the other scanners' traits and `FixedLocation` tables, and in `FolderItem` construction. A reordered or mistaken bool there would change deletion behaviour with no compile error.

I'll use C++20 designated initializers (`.category`, `.safetyTier`, `.isSelected`, `.recreateFolderAfterDelete`, `.requiresSudo`) rather than add builder functions or distinct flag types, because the struct is already an aggregate and this changes no layout or behaviour. Designators must follow declaration order, so they also document that order. I need to confirm the field names match the struct and that the build uses C++20. The values stay the same, so existing tests should pass unchanged. A test should pin down that the residue traits give caution tier, not selected, no recreation and no sudo.